After a parse error, the note naming an unclosed bracket or quote is sometimes wrong. It can name a quoted scalar that was already closed, and it can miss a flow collection left open when the parser, not the scanner, reports the error. The note should name only what is truly still open.

Right now `ScannerCore::fail` stamps `opener_before(m)` into `ScanError::opened` when the error is stored. `fetch_flow_scalar` sets `open_quote_` as soon as it starts a quoted scalar and nothing resets it. So any later error past that scalar's start reports a "single-quoted scalar" or "double-quoted scalar" that was closed long ago. The record also lives only in the scanner's error, so errors the parser raises probably never name a bracket left open.

I'll take `opened` out of `ScanError` and work it out on request. `ScannerCore::open_at_error` reads the stored error's mark. `ParserCore::open_at_error(scanner)` uses its own `open_flows_`, or defers to the scanner when `scanner_failed_` is set. `Parser` exposes it. Inside the quoted-scalar scan, `open_quote_` gets set only on failures past the opening quote, such as NUL or a tab used as indentation. Errors reported at `start` already point at the quote, so they don't need it. `raise_parse_error` gains an `Opener` parameter, and the test helper records `parser.open_at_error()`. Tests should check that a closed quote before an error is not named, and that parser-side errors name the open bracket.